Two things in the main window work against the person typing a score. Clicking a toolbar button or a sidebar check box or list moves keyboard focus onto that control. The next typed notes are then lost, and Space presses the button again, so Save can run twice. Clicks on the window's own controls should leave focus in the editor or the preview; Tab should still reach them. Separately, a score error hidden by an autosave failure message stays hidden after saving works again. The error should come back then.

Qt's buttons, check boxes and non-editable combo boxes take focus on a click by default. In this window that is wrong. The user writes notes in the editor, or picks a note in the preview and moves it with the arrow keys. After one click on Save or on a sidebar box, the keys go to that control: the notes typed next vanish, and Space clicks the focused button again. The sidebar makes this worse. When a control refuses focus, Qt passes the click's focus up to the first parent that accepts it, and the sidebar's scroll area would accept it. So the scroll area has to refuse click focus too.

I would rather not set focus policies one widget at a time at each construction site, because every new button would bring the bug back. A single pass over a root widget is cleaner. It lowers every QAbstractButton, every non-editable QComboBox and every QScrollArea from click focus to TabFocus, and skips anything inside a QDialog, since a dialog's buttons are where its keys belong. It sits in the focus_return helpers as keep_focus_on_click, and the main window calls it once its children are built. Editable combo boxes keep click focus because the user types into them. Tab order is unchanged, so keyboard users can still reach every control.

The second problem is in the status line. While an autosave fails, the failure message holds the line, and a score error found in that time cannot show. When a later autosave succeeds, the failure text should give way to the current score error, marked as an error, not to nothing. The error chips alone do not tell the user the score is wrong. I still need to check where the autosave result and the error status meet, so that the score's status is re-applied at the moment a write succeeds again.

For the status test, I break the draft folder by putting a plain file where the folder should be, so the next autosave tick fails and the line shows AUTOSAVE_FAILED_STATUS. I then edit in a different error and refresh, and the failure text must still hold. Finally I restore the folder and tick again. The draft must exist, status_is_error must be true, and the text must start with "1 处错误 · ".

For the focus test, the window has to be shown and active, or focus means nothing. The first part clicks Save with the editor focused and the caret at the end. It checks that the file is written and the editor still has focus, then types "5 5". The text must read "1 2 3 4 |5 5", and the prompt must have been used once, which proves Space did not save again. The second part puts the selection on the first note in the preview, then clicks the advance check box near its left edge so the click lands on the indicator. The box must be checked, the preview must still have focus, and Key_Up must raise that note, giving "2 2 3 4 |5 5".

A last sweep walks every visible button, combo box and scroll area whose window is the main window itself and lists any that still accept click focus. That catches controls added later. The sweep does not exempt editable combo boxes, so I need to confirm the window has none visible, or the test will flag one the helper rightly leaves alone. The preview is probably a graphics view, a QAbstractScrollArea rather than a QScrollArea, so neither the helper nor the sweep should touch it. That is worth confirming, because it must keep taking focus.